Two problems with our Qt dialogs. First, a yes/no question always has Yes as its default button. For questions where the cautious answer is No, one stray Enter press should not accept. Such questions need No as the default, while Escape or the close box still answers No. Second, the Open File dialog shows file sizes and modification dates in the desktop's language, not the session's. An Italian session on an English desktop shows English dates, and the reverse. The file list should follow the session language, like the rest of the program.

Today the message box takes its buttons from `qtButtons` and its default from `firstButton`. That helper returns Yes for `MsgButtons::YesNo` and Ok for everything else. `refusal` maps a box closed without a button to No, Cancel or Ok. No caller can ask for a yes/no question whose default is No. I'll add a `MsgButtons::YesNoDefaultNo` value. It gets the same Yes|No pair in `qtButtons` and the same No refusal in `refusal`. I'll replace `firstButton` with `defaultButton`, which switches over every value so the compiler flags any future value that is missed. For the new value it returns No. Keeping the button set identical and changing only the default means every existing path that understands Yes/No still works.

In the message test, the existing table covers the plain cases. I'll add two rows with the new buttons and a Warning icon. In one, the user presses Yes and the answer is Yes. In the other, the box is closed with no button and the answer is No. The default-button check must stop assuming "Yes for YesNo, otherwise Ok". It has to expect No for the new value, Yes for `YesNo`, and Ok for the rest.

The file dialog problem has a different cause. The size and date columns come from Qt's `QFileSystemModel`. Per the comment I'm writing next to the fix, that model renders them in the desktop's locale rather than the session's. Relying on `QLocale::setDefault` alone therefore probably does not reach those columns. I can't replace the dialog's internal model, but `QFileDialog` accepts a proxy model. So I'll wrap it in a `QIdentityProxyModel` subclass that overrides `data` for the display role only. For the size column it returns `locale.formattedDataSize` of the file size. For the date column it returns `locale.toString(lastModified, QLocale::ShortFormat)`. A default-constructed `QLocale` follows whatever default the session set. The name column, every other role, and any case where the source is not a `QFileSystemModel` fall through unchanged.

Directories have no meaningful size, so the size rewrite applies only when `info.isFile()`, and folders keep Qt's own text. The column indices are Qt's: name 0, size 1, date 3. I'll keep them as named constants in the proxy. `openFile` then has to install this proxy on its dialog; I still need to check how that method builds the dialog.

The new test writes a 2048-byte file into a temporary folder and points the request's initial folder there. It loops over ITA and ENG, calling `installQtTranslations` for each. I expect that call is what sets the default locale, but I want to confirm it. Inside the dialog hook, the test goes through `proxyModel()` to the source `QFileSystemModel` and maps the file's index back through the proxy. It reads columns 1 and 3 and rejects the dialog. The test then compares those strings with `QLocale(language)` formatting the file's own last-modified time and 2048 bytes.

Using two languages matters. With a single language, a match could come from the desktop locale happening to agree. The test must also restore the default locale it found, so later tests are unaffected. One risk: the file system model fills in asynchronously, so the row may not be ready when the hook runs. In that case the strings stay empty and the test fails loudly rather than passing by accident.